The ratio benchmarks compare timings of cases, but each case's repetitions run back to back. Drift in machine speed during a run then skews the reported ratios. By default they should interleave the runs of the cases, while any flags given on the command line still apply.

Today each benchmark `main` passes the raw `argc` and `argv` straight to `benchmark::Initialize`, and all but the Qt one then pass them to `ReportUnrecognizedArguments`. So a run only interleaves if the caller remembers the right flags. I want one shared helper in tests/support that builds an argument vector with the interleaving defaults, probably placed right after the program name, followed by the user's own arguments in their order. User flags coming later should then override the defaults. I still need to check that the benchmark library takes the last occurrence of a flag. Doing it in one place is better than copying a flag list into five mains.

`Initialize` strips the flags it recognises and updates the count. So the helper has to expose a mutable count through a pointer, and `ReportUnrecognizedArguments` must read the updated value. The helper also has to own the strings and the pointer array for the rest of `main`. In the Qt benchmark, `QApplication` still takes the original `argc` and `argv`, and the helper is built only after it. Tests should pin down four things: defaults are inserted, the original arguments are kept in order, the array ends with a null pointer, and a user flag wins over a default.